A rename run cannot be stopped cleanly once it has started. The only way out today is to break the run off, which can leave items halfway: parked under a temporary name, or in the middle of a chain or cycle of renames. We need a stop request that ends the run only where nothing is half-done. Every item should end with either its own name or its new one, and the entries never reached should be reported as not done. A related problem: a temporary name such as "vt-swap-<salt>-<n>" gives no hint of which item it holds, which matters whenever one is left behind.

Execute works folder by folder. Each folder has a `ready` deque of entries whose target names are free. When a rename frees a name, `settle` appends any waiter to the back. Whatever is left afterwards waits in cycles. Those are broken either by exchanges or by parking one member under "vt-swap-" + salt + "-" + counter. Because freed waiters go to the back, behind every other chain head, many chains are usually open at once. With that ordering there is almost never a moment when no chain has been begun and left unfinished, so no clean stopping point exists.

I will make it cooperative, not abortive. Execute takes a `stopRequested` callback, and it asks it only at points where nothing is half-done. The existing break-off path can't serve here: it has to carry a parked item on or back, and it can still strand one. To make such points occur, a waiter freed by a rename goes to the front of `ready`, so a chain that has begun runs to its end before the next head is taken. I count those entries in `continuing`: it rises when one is pushed to the front, and falls when a popped entry has `plan[i].waitsFor >= 0`. `parked` counts members under a temporary name. It rises on a successful temporary rename and falls when a parked item reaches its new name or is put back in `fail`. The safe point is `continuing == 0`, `parked == 0` and `knownOnCycle < 0`. `mayStop` checks those conditions first and only then calls `stopRequested`, so the callback is never asked at an unsafe moment. It is checked before each pop from `ready`, and again once `ready` drains, before cycle handling begins. I should still confirm that `knownOnCycle` really stays non-negative for as long as an exchange cycle is in progress.

When the stop is taken, `stopAll` goes over every entry in every folder. Any still pending is marked with a new `Result::State::NotDone` and is no longer pending. The outer folder loop then breaks on `stopped`. Folders not yet begun keep all their names. The header comment has to describe the stop and the new state. Callers that switch over `Result::State` probably need to learn about `NotDone`, and that still needs a look.

For temporary names, a new `TemporaryName(salt, counter, name)` builds "vt-swap-<salt>-<n>-" and appends the item's own name, so a left-behind item can be recognized. A folder entry is limited to 255 bytes, kept as `kLongestName`, so the name is cut to the room that remains. If the cut falls inside a multi-byte UTF-8 character, I step back while the byte at the cut is a continuation byte (top bits 10). That way the name ends at the start of the character that was cut. If the prefix alone already fills the limit, the room is zero and nothing is appended.

The existing test that occupies "vt-swap-t-0" to force a pass-over has to occupy names in the new form instead. It is unclear which member of the a/b pair gets parked, so I will occupy both "vt-swap-t-0-a" and "vt-swap-t-0-b". Both must survive untouched, and the swap must still finish.

A new test should build a chain, a long rotation and many two-cycles in one folder, plus a second folder. It should run with and without exchanges, and stop after various numbers of changes, including zero and more than the total. It should assert that no temporary names remain and that every item has its own name or its new one. Entries reported Done must carry their new names, and NotDone entries must keep their old ones. A stop requested in the first folder must leave the second untouched.